The dictionary editor has no way to put the dictionary itself into sorted order. Sorting has to rearrange the records without losing the user's selection or the views that track rows. It also has to be one step that undo and redo can take back and forth, so that "Seřazení slovníku" restores the previous order exactly.

DictionaryModel can only tell views about changes made in place, through recordsChanged and dataChanged. Nothing in it moves records between rows. A document step that sorts needs a way to hand the model a permutation and have the model apply it. The same call, given the inverted permutation, serves as the undo. I'm adding reorder(order), where order[i] is the old row that goes into place i. It builds a new Tpole by moving the records out in that order and then replaces m_dictionary.

I'm using layoutAboutToBeChanged and layoutChanged with VerticalSortHint rather than a model reset. A reset would drop selections and persistent indexes. This way I invert the order into "now", remap every persistent index to its new row, and call changePersistentIndexList. The edge cases are these. If the order's size doesn't match the dictionary's size, the call does nothing. A persistent index whose row falls outside the order stays as it is. A test should check that sorting and then undoing puts the records back exactly, and that the selection follows the moved record.